The SMTP client's TLS handshake does not honour the rest of the connection's rules. If a server goes silent during the handshake, sends plain text where TLS is expected, or accepts STARTTLS and then replies in plain text, Connect should fail within the configured time-out. A Cancel issued during the handshake should stop it promptly with "Operation has been canceled". A protocol mismatch should report its real reason, "TLS failed: wrong version number". In every case the client should end up disconnected, so a hostile or broken server cannot leave a mail send hanging.

The plain-text dialogue is already tested against a hostile server. The existing test for endless replies expects the client to stop at the time-out or a bound, to hear Cancel, to finish in under 3s and to end disconnected. The TLS handshake in Connect, for both ssTLS and ssStartTLS, probably does not go through the same wait path. It likely blocks inside the TLS library's read and write calls, so the time-out set with SetTimeOut is not applied to it and Cancel is not seen. Errors from the library probably come back generic, not as a readable reason.

Rather than a separate watchdog thread for the handshake, I want it to take the same non-blocking, pump-driven path the session uses. That way the time-out and Cancel apply through one mechanism. This is why the test drives the client through a TPollPump, attached with SetPump, and posts smtp.Cancel() on the pump after 200ms. Cancel then arrives through the event loop mid-handshake and does not depend on a second thread. After each case the test calls SetPump(nullptr) so the fixture's client does not keep a pointer to a pump that has been destroyed. The library's error text should be wrapped as "TLS failed: " plus its reason, and the socket torn down on every failure path so Connected() reports false.

The test covers four cases. A silent server must fail with "Operation timed out" within 3000ms, given a one-second time-out. Cancel during the handshake must give "Operation has been canceled" within 800ms. A server answering plain text on a TLS port must give "TLS failed: wrong version number". The same message is expected when STARTTLS is accepted with 220 and the server keeps talking in plain text, which checks the upgrade path as well as implicit TLS. Every case also asserts the client is disconnected afterwards.